The play panel brings the main window to Preview by reaching through a global pointer to the main window, and the video view and search list are tied to the main window in the same way. Panels should reach the main window without that global, so they can be built and tested without one.

Today CLeftPlayDlg's m_bringToFront lambda checks g_pMainWnd and calls ShowPreview on it. That means the play panel includes KyCamToolDlg.h and depends on a process-wide pointer. When a device opens, the panel can only do anything if the real shell window exists. Tests that build CLeftPlayDlg alone get silence. Tests that build a shell get coupling through hidden state. I want to pass the host in explicitly. CKyCamToolDlg implements a small IShellHost interface with ShowPreview, OpenDevice, FillConnectForm and PostShellMessage. The panel receives an IShellHost* as an optional constructor argument and captures it in m_bringToFront, with a null check so standalone construction and tests still work.

That ripples out from this panel. The ShellParts factories become ShellViews factories that take (QWidget*, IShellHost&). RegisterBuiltInViews then passes &host to CLeftPlayDlg, CVideoDlg and CSearchDlg. CKyCamToolDlg::Options gets views in place of parts, and test fixtures update accordingly. Once every user of g_pMainWnd has moved to a host, the global can go. For this header I only need a forward declaration of IShellHost and the ShellViews include. A test should check that opening a device through the panel calls ShowPreview on the given host, and does nothing when the host is null.